Loading and saving the stores has grown two overlapping paths. Settings are read once while the in-use folder's files are scanned, then partly read again from the data folder, so which file wins depends on whether the class keeps the data folder's settings. There are also several thin wrappers that all do the same "write this plus whatever is still owed" step. I want each setting read only from the store that keeps it, with a missing or unusable file giving its default. The ring and `count` should load the same way whatever the folder holds. Owed writes should go through one path.

Today `loadStore` walks `storeFileNames(d)` and hands each name to `loadFile`. That function fills ring slots, then `count`, and also fills any setting whose file it finds. Two things follow. The ring-before-`count` order the fallback needs depends on the listing order. And a setting file lying in a class folder is read even when that class does not keep it. `Stores::load` then overwrites the settings that are not `keptBy` the in-use store from the data folder. So a setting can come from the wrong folder first, or keep whatever `start` held when its file is absent, instead of the setting's default. I'll narrow `loadStore` to the ring slots 1..`kRingSlots` followed by `count`, read by name rather than from a listing. The `count` check stays: a value from 1 to `kRingSlots + 1`, else `countAfterRing`. `Stores::load` then reads every setting from `settingFolder(setting.home)` with `value_or(setting.defaultValue)`, so one rule covers both kinds of class.

On the write side, `saveCommit` and `saveOwed` are thin shells over `writeWithOwed`. I'll make `writeWithOwed` public and drop both shells. The slot check moves into `Stores::saveCommit`: slot is `count - 1`, and anything outside 1..`kRingSlots` returns false. `saveAtClose` and the store switch call `writeWithOwed(folder, {})` directly. The record-appending call takes its new name at every caller. `enterStoreInUse` has only one caller, so I'll fold it into `takeStoreInUse`. The header comments that pointed at `saveCommit` need rewording.

Tests should pin down several things. A setting file sitting in a class folder that does not keep it is ignored. A missing or unusable setting file gives its default. `count` still falls back after the ring regardless of file order. A commit with an out-of-range slot returns false. After a failed write, the next commit or switch carries what is owed, including the data folder's owed writes when the class does not keep its settings.